The file downloads wait for the file list to be fetched and checked. Only after that do the other connections to the repository server get opened, so the first files pay for TCP and TLS handshakes. That time should overlap with the list fetch so the first files start sooner.

Today `requestsInFlight` is a bare 18. Its comment explains it as Qt keeping 6 connections to a server and pipelining up to 3 requests on each. While the list is fetched, only the list's request holds a connection. The rest of the pool opens lazily once the files are requested, so their handshakes sit in front of the first files. I want to pre-open the remaining connections from `downloadFileList` without requesting anything on them. I use the manager's `connectToHost` and `connectToHostEncrypted`. The loop needs the per-server connection count as a named value, so I pull 6 out into `connectionsPerServer` and derive `requestsInFlight` from it. That keeps the two in step. I also declare a private `openConnectionsAhead`.

The loop starts at 1 because the list already holds one connection. The host and port come from `reposUrl`, defaulting to 443 or 80. For https, the configuration must allow HTTP/2 and HTTP/1.1 as the file requests do. Otherwise Qt probably won't reuse these connections. I still need to check that the file requests really allow HTTP/2. A test should confirm that the preopened connections are reused and that `requestsInFlight` stays 18.